Three places in the editor each keep an identical private helper for the folder where file choosers start: the user's desktop, or an empty location if there is none. That duplication can drift apart. All choosers should share one definition so they keep starting in the same place.

Right now the Application's open command, DocumentComponent::SaveAs and FilePathPropertyComponent::ExportPak each call a local DesktopFolder() in an anonymous namespace. Each copy asks juce for userDesktopDirectory and returns an empty juce::File when that is not a directory. The bodies match today, but nothing keeps them matching. CommonData already owns app-wide locations such as SettingsFolder, so a static CommonData::DesktopFolder next to it is the natural home. I prefer that to a new utility header, and to letting one component export its copy for the others.

The behaviour must stay exactly as it is. When there is no desktop, the chooser still gets juce::File(), and callers still compare the returned file with juce::File() to detect a cancel. I delete the three local copies and switch each call site to the shared one. Each of these files probably already includes CommonData.h, but I need to check. A test should pin that DesktopFolder returns the desktop when it exists and an empty File otherwise.